The list of awkward names used to test name filtering does not cover text that tries to break out of a quoted SQL literal, or names that mix the `!` escape character with a LIKE wildcard. Filtering should stay correct for such names, and the tests should show that it does.

Today awkwardNames holds names that could confuse LIKE patterns, quoting and trimming. These include case variants of "Clay", wildcards such as "%", "_", "Cl%" and "Cl_y", brackets, a backslash, an apostrophe in "O'Brien", embedded double quotes, "!bang", a tab, non-ASCII text and numeric-looking strings. What is missing is a name that closes a quote and adds a condition, like "x') OR (1=1". If that text were spliced into the query rather than bound or escaped, it would match far too much, so the narrowing checks should catch it. The list also lacks a name where "!" comes right before "%", as in "a!%". If "!" is the LIKE escape character, and "!bang" suggests it probably is, then that pair tests whether the escaping doubles the escape character itself before it escapes the wildcard.

I am adding both names to the existing list rather than writing separate tests. That way every check that already loops over awkwardNames exercises them with no other changes. The list gets reflowed to fit the new entries. The tests should pin down that each of these names matches exactly itself and nothing more. I still need to check how the code that uses the list compares expected matches, so I know the new entries hold no surprises there.